The search window of the campaign database can only show, delete and import characters. It has no way to get a whole game onto paper. A game master who wants every player's realm sheet for one game has to open each character's details window in turn and save or print it there. The search window's menu should offer a command that writes the printed sheets of every character in the current row's game into a single PDF file chosen by the user. If there is no game to export, it should say so.

Right now TfrmVDDBSearch wires its buttons and menu actions (Exit1, BringInOldTables1, ImportCharacters1 and others) through on(...) in the constructor. None of them produces a sheet. The realm details window is getting Save as PDF and Print. Those build a sheet::PrintedSheet from the window's own widgets plus sheet::provinceRows over its Query1. That works for the one character on screen, but it doesn't scale to a whole game. I don't want to open a details window per character just to scrape its fields. So the export has to work the figures out from the records directly. I'll lean on realm::gameSheets(context_.session, game) to return the sheets for every character of that game, regardless of what the search grid is filtering. Its exact contract still needs a look. Then sheet::writePdf writes them all into one file.

The handler first checks tblVDDB.isEmpty() and shows "There is no game to export." when the table is empty. Otherwise it reads col::GameName from the current row. For the save dialog I'll reuse sheet::pdfSaveRequest with the folder from sheet::prepareSaveFolder(context_.programFolder), so the default location and file name match the per-character PDF. I'll override the title to "Export Game As PDF". A cancelled dialog returns an empty optional, and in that case nothing is written. The file needs the realm/record_sheet.h, sheet/sheet_print.h and app/platform.h includes. The header declares the new slot, and the UI needs an ExportGameAsPDF1 action in the menu.

Tests should check four things. An empty table only shows the message. A cancelled dialog writes nothing. The exported PDF contains one sheet per character of the selected game, including characters hidden by the current search filter. Characters from other games don't appear.